The comment above the first-page print check says the page is printed at 12 pt. The assertion does not check a font size; it only checks positions and contents. The comment should describe what the check verifies, so readers are not misled about which sizes the test pins down.

This printing test compares lineOf(prn.rec, "00001") and lineOf(prn.rec, "Nr") against a fixed string of column offsets and texts. It asserts right-aligned numbers, with row 1 showing 3 caramboles, and the bold captions. The comment above it also claims "at 12 pt on the first page", but nothing in the comparison pins down 12 pt. The caption line and the data line are probably each read in whatever size they were recorded in. A reader could take that claim as tested when it is not. The comment on page 2 names 10 pt, so a wrong size on page 1 is easy to notice by contrast.

I am only rewording the comment to say the captions are read in their own size. The expected string, the tuple comparison and the c.rijen == 50 page-2 branch stay as they are. Whether the recorder or lineOf treats size per line the way the new wording says is worth a quick look in their code. No new test is needed, since behaviour is unchanged.